The test helper that fills a database with generated rows is inconsistent. Satellites and muxes are already added through the shared row-adding helper. Favorites and channels still use their own loops. Each of those loops creates the record, formats a numbered name, chooses the key or index, and inserts the row itself. This repeats logic in a file that is being trimmed along with the other codec tests. Both tables should be populated the same way as the rest, so that only the fields that actually differ are written per table, and the generated data keeps its shape and stays seeded and repeatable.

Today Populate seeds a std::mt19937 with 42 and fills several tables. Satellites and terrestrial muxes already go through AddRows<T>, which takes the table, a count, a printf-style name format and a lambda that receives the row, a running int and a BYTE id. Favorites and channels are the odd ones out. The favorite loop runs a DWORD k from 1 to n.favorites. It writes Index = k and names the row "My list %u" with k % 1000, draws a random Tail, and calls db.Add with key k. The channel loop runs i from 0, fills many fields from i and from rng, formats "Channel %03d \xE9\xE8" with i % 1000, and calls db.AddIndexed.

I want both loops expressed as AddRows calls, so the lambda only sets fields. For favorites that is just Tail = byte(). For channels I keep every assignment in its current order: CAS, Favorite, ProgramNum/ShowNum from i + 1, SatID and TPID from i modulo 5 and 6, ServiceID, VideoPID, Attributes with the radio/TV bit, the F words and StreamType. Because the order is the same, the rng stream should be drawn as before, as long as AddRows itself draws nothing from it. I still need to check that. I could write a second, favorites-specific helper instead, but the existing one already covers naming and insertion, so I reuse it.

The edge cases lie in what AddRows does for me. I must check how it numbers rows (from 0 or 1), whether it fills Index, and whether it applies the % 1000 wrap to the name. I also need to know whether it inserts with Add under an explicit key or with AddIndexed. Favorites used keyed Add starting at 1, and channels used AddIndexed, so if AddRows picks the insertion per type, both tables must still land where the tests expect. The name formats change from %u to %d for favorites, so the number passed in must be an int. The name buffers are still bounded by the record size, probably through snprintf inside the helper.

Tests that rely on Populate should still pass unchanged: table sizes equal to n.favorites and n.channels, favorite keys in the same range, and channel names that round-trip with their two high-byte characters. It would be worth pinning one favorite's key and name, and the first channel's ProgramNum and ShowNum being 1, so that any change in numbering shows up.